In the analysis window, the status-bar hints about dragging in the charts are cut off when the window is too narrow for them. This is worst in translated languages with longer text. The window should open wide enough to show each hint in full in the user's language, but never wider than the screen's work area allows.

Today the analysis form sets the status bar to simple-panel mode. FormActivate and Chart5MouseMove then assign the translated hint strings. Nothing relates the text's width to the bar's width, so a long translation gets clipped. I want the bar to report how much room its simple text needs: its advance in the bar's font, plus the margin PaintBar leaves, plus a square the bar's height wide when the size grip is on. It should also report the room it actually has, the client size. That report only makes sense in simple mode with non-empty text, so in any other case it returns false and callers leave the window alone.

I am declaring this as an override, so the base declaration still needs a look. The form can then measure both hints at construction and widen its client area by the shortfall. The width is clamped to the work area minus the frame. Two hint helpers keep the strings in one place. A test should pin down three things: false in non-simple mode or with empty text, the needed width growing with the grip on, and the clamp.